The HTTP transfer code keeps private copies of small text helpers (lower-casing, trimming blanks, prefix tests) that the shared conversion code already provides, so the same behaviour lives in several places. It also manages libcurl's easy handle, header list and URL handle by hand. If adding a request header fails for lack of memory, the list built so far is lost and never freed. The handles and the header list should be released on every path and in a safe order, and a failed header addition should cost only that one header. Behaviour otherwise must not change.

Today the transfer file defines its own Lower, TrimBlanks and StartsWith in an anonymous namespace. Lower goes through std::tolower, which depends on the locale. The shared conversion code already has LowerAscii, and is gaining TrimAny, which takes the set of blank characters to strip. So I drop the local copies. Header parsing, HostKey and timeoutReason call the shared helpers, and prefix tests use std::string::starts_with. To keep header trimming exactly as it is, I name the old set " \t\r\n" once as a constant and pass it to TrimAny. Header names such as "etag" and "last-modified" are compared against ASCII text, so lowering ASCII letters only is all that is needed. It also stops the result from depending on the locale.

The bigger issue is ownership. EasyTransfer holds a raw CURL* and a raw curl_slist*, and its destructor frees them by hand. HostKey creates a CURLU and must remember curl_url_cleanup at the end of the function. The header append is the real leak: headers_ = curl_slist_append(headers_, ...) overwrites the only pointer to the list with null when the append fails. I switch to the owning wrappers in the handles header (CurlEasy, CurlList, CurlUrl), which expose get, reset and release. The destructor then becomes defaulted, and HostKey no longer needs its explicit cleanup. Every curl_easy_setopt and curl_easy_getinfo call takes curl_.get(), and handle() returns curl_.get(). The null checks (if (curl_), if (headers_), if (parsed && ...)) rely on the wrappers converting to bool.

Order matters in the class layout. libcurl keeps a pointer to the header list through CURLOPT_HTTPHEADER, so the list must outlive the easy handle. Members are destroyed in reverse order of declaration, so I declare headers_ before curl_. That way the handle is cleaned up first and the list after it, and I add a comment saying so, because reordering these members would look harmless.

For appending, a small Append helper calls curl_slist_append on list.get(). On success it releases and then resets the wrapper to the returned pointer. When the list already has nodes, libcurl returns the same head, so releasing first avoids freeing the list it just grew. When the list is empty, the result is a new node that the wrapper now owns. On failure the wrapper is left untouched, so the existing headers survive and only the new line is dropped. I considered checking for failure at each call site instead, but one helper keeps configure() readable and makes the rule "a line that cannot be added is left out" hold in one place.

A few edge cases need care. If no conditional headers are set, headers_ stays empty and CURLOPT_HTTPHEADER is not set, as before. If curl_easy_init fails, curl_ stays null, configure() is skipped, and outcome() returns early. In header parsing, the value is now trimmed as a string_view over the line and copied into a std::string, which avoids the extra substr copy. Callers of handle() elsewhere probably only need the raw pointer, but they still need a look.

Tests should pin down several things. Status-line and header-value trimming must remain identical, including lines that end in "\r\n". Header names must still match regardless of case. HostKey must lower-case the scheme and host and add the default port. timeoutReason must still treat an upper-case "HTTPS:" URL as secure. Running a transfer under a leak checker, both with and without conditional headers, should show that the easy handle and the header list are freed and that the list is freed after the handle.